The panel's text sizes ignore the desktop's configured font size, so people who enlarge their system font still see small, fixed-size panel text. Body, headline and caption text should scale with the application's default font, keeping their relative proportions, so the panel stays readable.

PanelStyle hands out fonts such as systemFont(13), headlineFont() and caption2Font(), which are probably built from hard-coded point sizes taken from a design spec where 13 is the body size. Because of that, a larger QApplication::font() has no effect on them. I want 13 to mean "the desktop's body size", and every other size to be that base times size/13. The fonts should also be computed when they are requested, not cached, so a font change at runtime takes effect. Since a font may carry a pixel size instead of a point size, the size has to be read carefully, and scaling should probably keep whichever unit the base font uses.

The test pins down three things. systemFont(13) matches the application font. After QApplication::setFont sets a font 1.5 times larger, headlineFont() is 1.5 times the earlier body size, which means the headline is body-sized. caption2Font() is body × 1.5 × 10/13. The test restores the original font before its last two assertions run, so a failure doesn't leave the larger font set for later tests.